When the daily window opens, it can find a record of the steps under way that names a step the program never makes. Examples are a Sunday, a day still to come, a week "to confirm" that lies inside a week the file already holds, or a broken check line. Such a record is read as damaged, but it stays on disk, so its steps can be obeyed later. A day to come would be acted on once it arrives, and a finished week could be asked about again and cut short. The opening should remove such a record and leave a sound one byte for byte. 轉檔 should then behave exactly as it would with no record.

Today, reading the record treats a record that names an impossible step as damaged and falls back to the steps the store implies. Nothing removes the file, though. Its steps are judged against the store and the clock as they are at that moment. A step that is impossible now, such as a day after today, becomes possible later and would be obeyed then. The fix belongs at the window's opening. At that point the store owes nothing, so the opening can keep the record if the program would have written it and delete it otherwise. A keeping step on the storage side probably does that. It needs a look, but this test file only checks its effect.

Deleting isn't enough on its own, because `stepsTheStoreAllows` accepts too much for weeks marked to confirm. It passes `s.ask` into `periodEndedBy`, which loosens the check to "any later day follows T". A record marking 1031126 as a week to confirm, inside the week ending 1031128 that the file already holds, therefore passes. 轉檔 would then ask about that finished week again and cut it short. The right question is the one the window itself asks. Would converting the next day after T make the window ask about T? That depends on `decidePeriods` run on the newest bar in the calendar stock's week file. I would rather mirror that decision exactly than bend `periodEndedBy` further, because the window's question comes from the held week file, not from the calendar alone. If the week file cannot be read, the step should count as asked, because the daily window names that file itself.

Edge cases. A record whose check line is wrong must go. A record saved by an editor with a byte-order mark and CRLF line endings, if otherwise sound, must stay byte for byte. When there is no record, the opening must not write one, so that a store still being mended is asked again. A record naming the newest day converted again must stay even when that day's file is gone from Down. 轉檔 then refuses with the message telling the user to download that day again, and the week file stays at 1031121 and 1031128.

In this test I set up a Tuesday after a holiday Monday. The calendar runs to 1031205, 0050's week file holds 1031121 and 1031128, and Down has 1031209.txt. I open the window on 1031209. The sound cases are no record and the Tuesday under way with the week of 1031205 marked to confirm. In both, 轉檔 asks about 1031205 once and finishes, building the week up to 1031205. The impossible cases are the week to confirm inside the held week, a Sunday (1031207), a day to come (1031210), and a wrong check line. Each must be removed at opening and must then give the same boxes and weeks as having no record. I need `QFileInfo` to get the record's file name and `std::optional` for the case with no record. No box may appear at opening.

Elsewhere, the CutShort test should open the window and check that the record is gone before clicking 轉檔, and it gains a finished week marked to confirm at its Wednesday. The StepsUnderWay tests need the old "week to confirm after a long break" case (1041027) split. A week whose next day the window would not ask at, and one inside the held week, become damaged. A week to confirm after a holiday Monday with its next day under way stays. Those tests should also check that keeping rewrites the record to match what is read.

The comments at the top of each test should say this plainly. The opening removes what the program would never write, and 轉檔 then does what it does without a record.